Each parameterized test suite builds its test-case names in its own ad hoc way. Some copy the same character-scrubbing lambda, some keep only the file stem, and some fall back to numeric indices. I want one consistent, readable naming scheme across all corpus and table-driven suites, so that a failing case can be identified from its name alone.

In this MFS corpus suite, the INSTANTIATE_TEST_SUITE_P name generator takes the stem of Floppy::path and replaces every non-alphanumeric character with '_'. That needs <cctype> and <filesystem>. Sibling suites repeat the same loop but each varies it: one keeps the full path, one strips the first directory, one takes filename(). Other suites, such as the ProDOS tables and the ADF corpus, give no generator, so their names are probably bare indices. I'm moving the logic into a shared support helper, testing::namedBy. It can take a member pointer like &Floppy::path, a callable returning a string, or no argument for plain string params. That beats re-copying the lambda everywhere.

Because the helper sanitizes names centrally, the whole path is probably now part of the name rather than just the stem. The names will change, so any gtest filters or CI scripts that refer to the old names still need a look. Two things still need checking: whether <filesystem> is needed elsewhere in this file, and whether the helper keeps names unique. Paths that differ only in punctuation could collapse to the same name, and gtest rejects duplicate names. A test should pin down that sanitization and de-duplication.